The pictures menu has an entry "Extern bearbeitete Bilder aktualisieren", but nothing happens when it is chosen. After I edit pictures in an external editor, the album still shows the old file size, the old file date and the old thumbnail. The command should update those three things for every entry I opened in an external editor. Entries whose file is unchanged or has since disappeared should be left alone. If I have edited nothing, it should tell me "Aktuell keine Bilder extern bearbeitet!". Without this, the album stays out of step with the files on disk.

The form already keeps a list of album record numbers, BearbeiteteBilder, for the entries handed to an external editor. It also has the pieces needed to rebuild an entry's data: DbeBilder for positioned field access, VorschaubildSchreiben for rendering a thumbnail, and ImageWindow1 for loading a picture. What is missing is the menu handler itself. The menu wires commands by name through the kBildBefehle table, so the handler has to be declared in the form's header and registered there under ExternbearbeiteteBilderaktualisieren1Click, or the entry stays dead.

I will split the work into two parts. The click handler deals with the user: it reports an empty list with the expected message, switches PageControlBilder to the database tab, runs the update, and then clears the list. The update itself goes into a separate routine, AktualisiereExternBearbeiteteBilder. The test also expects the shutdown question ("Bilder wurden u. U. bearbeitet…") to bring newer edits in when answered "Ja". That path should call the same routine rather than copy the loop, and the shutdown code still needs a look to make sure it does.

The routine returns at once if TableBilder is not active. For each stored number it jumps with DbeBilder->Go and reads the trimmed PFAD. The file counts as changed when it still exists and its qktFileSize differs from the stored BYTES value. A missing file, or one with an unchanged size, is skipped, so its record stays exactly as it was. For a changed file, the routine loads the picture into ImageWindow1 and writes a thumbnail to Vorschau.bmp in the temporary preview folder. It then puts the table into edit mode and replaces three things: the preview memo (only if the thumbnail was written, because the engine fills the memo from that file's contents), BYTES as a long value, and FILEDATE from the file's date. FileAge can fail, for example on names with umlauts. In that case I do not stop; I log a "Fehler" line naming the path and carry on, so one odd file does not block the rest. PostIfEditing writes the record afterwards.

I write through DbeBilder's Replace calls rather than through the data-aware fields. The memo is filled from a file, and the bytes and date have explicit engine replace modes, so this stays at the storage level that the rest of the picture code uses. The hourglass cursor is set while the loop runs and reset to crDefault at the end of the routine.

I need new includes: sys_utils for the file size helper, the dbe header for the DBE_REPL_* constants, and the scan pictures dialog header.

The test should build a three-picture album and first check the empty-list message. It then rewrites picture two at a new size, deletes picture three, marks both as edited, and runs the command. It should pin down the following: the list is empty afterwards; record two's BYTES matches the file on disk, its thumbnail's longer side is 150, and its FILEDATE matches the file system's modification date; record three's bytes and thumbnail are unchanged. A final step edits picture one, answers "Ja" at shutdown, and checks the stored size by reopening the DBF directly.